The console's main window has no scene-list, copy or patch pages wired up. The Copy and Patch input pages have nothing behind them, so users cannot list scenes, copy them or patch fixtures from the main window. Those pages should work like the other editor pages.

Today the main window class owns the show, the engine state, the data folder, the dialogs and the side windows. The scene command logic and the copy and patch pages exist as separate classes, but nothing creates them, so the PageCopy and PagePatch input pages stay inert. I forward-declare SceneCommands, CopyPage and PatchPage in the header and keep them as raw pointers initialised to nullptr. I don't use unique_ptr the way side_ is held, even though side_ shows the header would not need complete types for it. Ownership is probably handled through Qt parenting or the form, and I still need to check how these classes are deleted so they neither leak nor get freed twice.

In buildWindow I create sceneCommands_ first, because CopyPage takes it by reference. Then I build the two pages on inputPage(PageCopy) and inputPage(PagePatch). This has to run after those input pages exist. A test should check that both pages are non-null after buildWindow and that copying a scene goes through the shared SceneCommands.